The application root builds its services and state, but nothing puts pages into the application window. There is no Home page, and nothing handles navigation between pages, so the window has no content. The root should set up page navigation in the main window with Home as its root page and expose both.

Right now the DesktopAlertsApp constructor creates the service registry and calls initState, and nothing else. No page tree is attached to WindowManager's window. I want the constructor to install a Navigator on WindowManager::instance().window() using the registry and Routes::getRoutes(). It should then build a Home from the navigator and services and register it with setHome. I'll hold both in QPointer<QWidget> members. That lets the header forward-declare Home and Navigator and keep only QPointer and QWidget includes. It also means the pointers go null on their own if Qt deletes the widgets first. The navigator() and home() accessors return them with static_cast.

Ownership needs care. If the navigator has a parent widget, that parent deletes it. If there is no host window, the navigator probably ends up unparented. In that case the destructor should delete it before dispose(), so it does not outlive the services it refers to. A test should check that home() is the navigator's root, and that destroying the app with no window does not leak or double-free the navigator.